The patient window has two save handlers, one for the patient page and one for the consultation page, that are line-for-line copies except for which workstation save they call. Import's Save/Edit step goes through one of them. Every fix to the save sequence has to be made twice. The window also carries a "close already checked" flag that Close buttons set and the close event clears, but nothing appears to act on it. The header comments also point at the wrong handler file. I want one save path for both pages, no dead close state, and accurate comments, with unchanged behaviour.

Today `save_patient_page` and `save_consultation_page` do the same seven steps. Each reads the controls into `fields_`, builds a `SaveContext`, and remembers `shown_` as `before`. It then calls either `workstation::save_button` or `workstation::save_consultation_button`, re-shows the fields, restores `shown_` to `before` when the save failed, and refreshes the lists. Only the call in the middle differs. Both workstation functions take a `SaveContext&` and return `bool`, so I can collapse the pair into one member, `save_with`, that takes that function pointer. The two save buttons then connect through small lambdas, and `add_import` passes `&workstation::save_button`, the same function it reached before through `save_patient_page`.

I choose a plain function pointer over `std::function`, a template or a page-index switch. It matches the existing `close_with`, which already takes a `bool (*ask)(...)` the same way. It also keeps the header free of new includes. A switch on the page would put back the coupling I am removing.

`closing_checked_` is assigned in three places: the consultation page's close lambda, `close_with` and `closeEvent`. `closeEvent` sets it to false before calling `close_window`, so a true value from a Close button is overwritten before that function could use it. As far as I can tell nothing else reads it, but I'll grep the rest of the window's files to confirm before dropping the member and all three assignments. Once it is gone, a Close button still asks its own question and then calls `close()`, and `closeEvent` still runs `close_window` exactly as it does now. Whether that second question is wanted is a separate matter that I am not changing here.

The header comments name `patient_window_edits.cpp`, but the handlers now live in `patient_window_handlers.cpp`, so both references get updated. I also replace the two declarations with `save_with` and a one-line comment on what it does. For tests, I want to pin down three things. A failed save on either page leaves `shown_` at its earlier value, so the typed text still counts as unsaved. A successful save adopts the typed fields. An import that creates a new patient still saves through the patient-page path and refreshes the lists.